The MPEG-2 splitter's stream selection reports the selected audio stream as enabled and exclusive at the same time. Players read that combination as a different kind of entry, so the current audio stream is not shown as selected. The splitter should report the selected stream the way the platform's own splitter does, so that players treat it as the active audio stream.

Right now `Mpeg2SplitterFilter::Info` sets `*flags` to `AMSTREAMSELECTINFO_ENABLED | AMSTREAMSELECTINFO_EXCLUSIVE` when `substream` equals `selected_`, and to 0 otherwise. The platform's splitter reports only the enabled bit for its current stream. Players that walk `IAMStreamSelect` take enabled-plus-exclusive to mean some other kind of entry, so they do not recognise ours as the chosen track. The fix is to report `AMSTREAMSELECTINFO_ENABLED` alone for the selected substream and keep 0 for the rest. I will leave a comment explaining why exclusive is left out, so nobody adds it back.

The lcid of 0 and group of 1 stay as they are. The file playback engine arriving with this work probably reads these flags when it lists streams, so any of its logic that matches on the exclusive bit still needs a look. A test should call `Info` for each index and check two things: the selected substream reports exactly `AMSTREAMSELECTINFO_ENABLED`, and every other substream reports 0.